Serving bundled assets through the custom scheme is slower than it should be. WebKit pulls a scheme response body asynchronously in small steps. For the asset stream, each of those steps is currently handed to a worker thread, even though producing the bytes takes almost no time. Large assets therefore arrive with needless per-chunk overhead, which delays start-up. Streamed asset bodies should be delivered promptly, with no change to their content or their error behaviour.

Today the asset stream class only sets finalize, read_fn and close_fn, so read_async falls through to GIO's default implementation. That default runs the blocking read on a worker thread and reports back on the main context. WebKit reads scheme bodies asynchronously in 8 KiB steps, and decompressing 8 KiB takes microseconds, so the thread hop and the context switch cost more than the work itself, and they are paid for every chunk. A large asset makes that overhead visible.

I'll override read_async to call veltori_asset_stream_read directly and wrap the result in a GTask. The task gets a source tag, then either g_task_return_int with the byte count or g_task_return_error when the read returns a negative value. read_finish is a plain g_task_propagate_int. GTask defers the callback to the next main-loop iteration rather than calling it inside read_async, so callers still see proper async semantics without a thread. I'm not adding a GThreadPool or reworking the read path, because the synchronous read is already cheap. I'm also not overriding skip or close_async, since reading is the hot path. The priority argument stays unused. The cancellable is passed both to the task and to the read. A read that returns 0 at EOF passes through as a plain integer. The smoke test now times how long the stream of the biggest asset takes, alongside its chunk and byte counts. That stream should still arrive whole, in several chunks, and a missing asset should still produce its error response.